The tests prove that our sqlite3 storage round-trips through our own reader. They do not prove that the .db3 files we write are valid SQLite databases in the layout rosbag2 expects. If our writer and reader agree on a mistake, nothing catches it. Other tools would then fail on our bags.

I want a test that opens a freshly written sqlite3 bag with an independent reader, the stock sqlite3 command line tool. It should check the schema version and distro, the topics table, the message rows with their raw bytes, and the timestamp index. On machines without that tool, the test should be skipped rather than fail.

The existing tests in this file go through rosbag2_cpp's SequentialWriter and SequentialReader. For MCAP there is already a check on the file itself: it confirms the ros2 profile, the channel QoS and the statistics record. There is nothing equivalent for the sqlite3 backend. The relational layout is only exercised indirectly, through our own reader, so a wrong column, a missing index or a bad schema row could go unnoticed.

I'll call the sqlite3 CLI through popen instead of linking a SQLite library into the test. The CLI is the outside reader I want, and it adds no build dependency. A small helper in an anonymous namespace first checks whether the tool is on the PATH with `command -v`. It returns std::nullopt when the tool is absent or popen fails; otherwise it returns everything the tool printed. The test calls GTEST_SKIP when the first query returns nothing, so CI images without sqlite3 still pass. I open the database with -readonly so the check cannot change the file. The path is wrapped in single quotes and the query in double quotes. That is fine for a temp directory and fixed queries, but a path containing a single quote would break it. The file name cli_0.db3 assumes the writer names files as base name, underscore, zero-based index.

The bag is written with camera at timestamp 20 before chatter at 10, and topics are created chatter first and then camera. The assertions then pin down several things:
- schema_version is 3 and ros_distro is humble.
- Topic ids follow creation order.
- The chatter row's offered_qos_profiles length matches what we passed in, and camera's is empty.
- Messages come back by timestamp with the right topic_id and payload, using hex(data) so the bytes compare as plain text.
- The only user index is timestamp_idx.

The expected strings use the CLI's default pipe separators and newline endings.

I also need to include cstdio, cstdlib and optional. popen and pclose are POSIX, which is fine for the platforms we target, though on Windows they would need a look.